When a file cannot be opened or saved, the error is a plain runtime error with an English message. The user should instead see one translated message that names the file, like every other domain error. Saving must still leave the old file byte-identical on failure. Callers should still be able to tell an open failure apart.

Today the open and write failures share a base, EKVTFileIOError, derived from std::runtime_error. It carries an untranslated message plus a FileName accessor. The comment on TKVTMemoryStream::SaveToFile promises EKVTFileWriteError. That keeps file I/O outside the EKVTError path that turns a message key and parameters into translated text. So I am dropping the runtime_error base and both the base and write classes. EKVTFileOpenError stays as a subclass of EKVTError because callers and tests catch it specifically. It gets the key "msgCannotOpenFile" and takes the file name and a reason as parameters. Save failures become a plain EKVTError with "msgCannotWriteFile", raised from the atomic write helper. A separate write class would add nothing that callers distinguish. I am updating the SaveToFile comment to match.

While I am in this header I am also splitting the one-line ifs in Read, Write and Extend onto two lines. That matches the base stream code, and their behaviour stays the same. The tests should pin down two things. First, an open failure carries the key "msgCannotOpenFile" with the full path as Param1, and a folder passed as the file also throws EKVTFileOpenError. Second, a save that fails throws EKVTError in each case: a missing folder, a name too long for the temporary file, or a directory in the way. With the long name the old bytes stay intact, and with the directory in the way no temporary file is left behind.